The pick-clock Pause button on the draft screen always looks enabled, even when it is disabled, for example when the draft is complete or during an auction. Users can't tell it is unusable. When disabled it should show the normal disabled appearance.

Right now showPickClock always gives m_pause a stylesheet. While the clock is paused it gets white text on a #505050 background, and otherwise "color: black;". A stylesheet colour overrides the palette the style uses for disabled widgets, so black text on a disabled button looks the same as on a live one. That means after the draft is complete, or in an auction, the button still looks clickable.

The fix is to check m_pause->isEnabled() first and clear the stylesheet with an empty QString when the button is disabled, so Qt's own disabled look comes back. The two existing looks stay for when it is usable. I could try to guess a grey that matches the disabled look, but that would drift from the platform style. The ordering matters: showPickClock has to run after the enabled state is set, or the old face stays on. That ordering is worth checking at the call sites.

A test should pin this down: on a completed draft the pause button has an empty styleSheet(), and while the button is enabled and the clock is paused it has the dark face.